Seeking a recording to a requested time goes wrong when the recording crosses the end of a month or a year. The search ignores the month and year, so it can land on the wrong frame. Seeking should compare full dates, and on the 300-byte layout it should use the time the frames are shown with, whatever the PC's time zone.

Today SeekSearchTimeIn turns the request into TimeKey(mday, hour, min, sec) and compares it with the same key built from each header's mday, hour, minute and second. That key drops month and year. A request for 1 November 00:00:30 against frames from 31 October 23:59 compares day 1 with day 31, and the comparison goes the wrong way. It also skips the index's m_nTimeOffset, which the 300-byte layout adds to its time word when it builds record times. The fix is to convert the request with FieldsToLocalSeconds over all six fields. Each layout should then report a frame's time the way its record already does, through a new per-layout Time hook next to Fields.

I pull TovraFrameTime and MirexFrameTime out of TovraRecordFields and MirexRecordFields. That way the search and the record times share a single definition and cannot drift apart. The Mirex helper keeps the 32-bit wraparound add of the time word and the offset. The Tovra layout ignores the offset. The layout contract comment needs the new member, and the generic loader needs TimeValues.h. Tests should run both layouts, several time zones, and offsets of 0 and 9 hours. They should cover a month end, a year end and the day after a leap day, plus exact midnight and the last second of a year. For requests before the file, or one day or one month earlier at a later clock time, the result should be the first frame. For requests after the file, the search should fall back to the first key frame.